The settings file is only checked when it is opened. A value set while the system runs never passes that check. A patch named "<r><?p?>x</r>" makes the framework's parser loop forever when it saves at shut-down. Today one bad XML-looking value in a stored file also gets the whole file renamed to ".bad", and every setting is lost. Instead, only the offending value should be dropped, with a warning in the log, both when the file is read and before every save. All other settings should be kept.

At present `Unreadable` walks each VALUE child of a file it has already parsed. If a "val" begins with "<" and fails `boundedxml::CheckText` against `kSettingsBounds`, it returns a reason. `OpenPropertiesFile` then renames the whole file to "<name>.bad" and starts empty. This has two problems. The penalty is too big, because one bad value costs every good setting. And it only runs at open time. The framework parses every "<"-leading value again at each save, so a value set during the session, such as the current patch's name, can still overflow the stack or hang the save at shut-down.

I'll take the per-value check out of `Unreadable` and make it a function of its own, `DropUnreadableXmlValues`. It works on a `juce::PropertiesFile`: for each key whose value starts with "<" after trimming but fails the bounds check, it removes the key and returns a log sentence that quotes the key cut to 40 characters plus the checker's problem. I'll call it in three places. The first is `OpenPropertiesFile` once the file is judged readable, with the notes joining the others. The second is `SaveFallback` before `file->save()`. The third is the `TonewireInterface` destructor before its save. The last two log each note as a `kWarning`. Running the check before the save is the only way to catch values set while the system runs. Values that do not begin with "<" are never parsed as XML, so they are skipped.

The two "deep value" and "looping value" cases move out of the whole-file test into a new test. It needs to show that the bad value is gone, that "eula-standalone" and "inputgain" survive, and that the log line is exact. It should also cover a patch named `"<r><?p?>x</r>"` being dropped at the save.